Back navigation loses track of where the user came from. When a page replaces the current one rather than being pushed on top of it, back sends the user to the chats tab instead of the page they opened it from. Examples are a point opened from a map pin in the narrow layout, the wallet opened from the profile, and a chat opened from a point. Back should retrace these steps one page at a time until it reaches the tab the user started on. Switching tabs should start a fresh trail. A chat-creation form that has already been completed should never be returned to.

Today the router's back step pops when there is a page below. Otherwise, for a page that a go put in place, it falls back to the chats tab. PointDetailsScreen::goBack calls pop only when canPop, and otherwise goes to "/chats". The back-keys test also expects chat-create to go straight back to "/chats". That is the problem: a go discards the page it replaced, so there is nothing to return to. The fix is for the router to remember what each go replaced, so that goBack can return there. Hard-coding openers per route would fail for chains like map, then point, then chat.

The rules need care. Nested routes still step back through their parent first, so "/chats/7/info" reached from notifications goes back to "/chats/7", then to "/notifications". Going to a tab clears the remembered trail, so map, point, profile, wallet backs only to "/profile". A creation form that led on to a chat is skipped, so map, create, chat backs to "/map". canGoBack must become false once a tab is reached. PointDetailsScreen should use canGoBack/goBack instead of canPop/pop so that a pin returns to the map. The wallet's own back arrow must take the same step. The back-keys test changes so that chat-create first returns to "/chats/7".

Because history now carries over, each case in the existing BackStepOfTheTopPage test has to start from a fresh go to "/chats". Otherwise a trail left by the previous case leaks into the next one. The new test runs each sequence of gos from the chats tab. It checks the location after every back step and asserts canGoBack is false at the end. It also clicks the wallet's backButton after goNamed("wallet") from the profile and expects "/profile".